Copying fails outright on some file systems, network ones in particular, whenever locking the temporary file returns an error other than the few recognised "no locks here" codes. The copy should go ahead unlocked whenever the lock is refused. A busy lock must still mean "pick another name". The stale-temporary sweep should also be able to lock and clear leftovers on file systems that grant exclusive locks only to writers.

Today lockTemporary treats a flock failure in three ways. EWOULDBLOCK becomes EEXIST, so the caller moves to another name. ENOLCK, EOPNOTSUPP, EINVAL and ENOSYS leave *err at 0, which means "no locks, carry on". Every other errno is reported as an error and aborts the copy. That list is too narrow: a file system can refuse the lock with some other code, probably EBADF or a permission error where exclusive locks want write access. The real question is only whether a sweep could remove the file, and removeIfStale unlinks only after its own flock succeeds. So if we cannot lock, it cannot either and will leave the file alone. I will treat every failure except EWOULDBLOCK as "refused", returning -1 with *err untouched, rather than trying to keep the errno list complete.

The sweep has to ask for LOCK_SH instead of LOCK_EX. A live copy holds an exclusive lock, so a shared lock still succeeds only on a dead copy's file, and it needs no write access. While I am here I will fold the two named checks into one block, with no change in behaviour. Tests should pin down three things: EWOULDBLOCK still yields EEXIST; any other flock failure lets the copy proceed; the sweep removes an unlocked stale file but not one a copy still holds.